When a rich text box gets a new background colour, text with no colour of its own keeps the desktop's text colour. On a dark desktop, white text then sits on a white background and cannot be read. That text should stay readable on whatever background is set, and a disabled box should keep its greyed text.

Today RichTextBox::setBackColor only sets QPalette::Base. Any run without its own colour is drawn in the palette's Text colour, and that comes from the desktop. A dark desktop gives a light Text. Once a program sets a light background, the default text becomes nearly invisible. I don't want to override text the user chose, only the palette's Text colour that uncoloured text falls back to. So I take the application palette for this widget and run its Text colour through readableOn against the new background at kTextContrast. The helper keeps the colour when it already meets the ratio and otherwise picks black or white.

I apply this only to the Active and Inactive groups and leave Disabled alone, so a disabled box still shows greyed text. I start from the desktop palette rather than the widget's current Text colour. Otherwise a colour that was already adjusted would feed into the next call. This needs QApplication and the readable_colour header. A test should check that white desktop text on a white background comes out dark, that text already readable is kept, and that the Disabled Text colour is unchanged.